A server that sends a download body very slowly, say one byte every half second, never trips the receive time-out. The transfer then hangs for as long as the server keeps it alive, and closing the program waits for the trickle to fill a whole block. I want such a trickle to fail as an ordinary counted error once it stays too slow, with the bytes received so far kept for a resume. Stopping should end it promptly, and a stop should not count as a failure.

Today the HTTP response's Read loops on InternetReadFile until the whole block is full or the body ends. With a trickle, one call can therefore block for a very long time, and the transfer loop never gets control back to notice anything. The fix has to start there. Read should wait only for the first bytes, take what is available and return it. Then the copy loop in Transfer sees progress piece by piece. It can count bytes over a time window and throw a TransferError ("下载速度过慢") when a full window falls under the minimum rate. That keeps the existing catch path, so errortime goes up and the partial .tmp file stays, as it does for other failures. Measuring over a window, and not per read, avoids failing on one short stall. I make the window part of TransferIo so tests can shorten it from the default, and I add an overall deadline there that the manifest download uses.

For stopping, the session gets a pointer to stopFlag so the HTTP layer can give up. Caught then returns kTransferStopped when stopFlag is set, so a stop is not recorded as an error. The tests pin both cases against a slow fault. The first uses a 2-second window and expects the exception, the trace text, errortime of 1, and a temp file whose size matches downloadfilesize. The second stops after about a second and expects kTransferStopped within 20 seconds, errortime 0 and some bytes kept.